When I run the substitute host with --table, a tick that asked for no shake just shows a dash, and I cannot tell why without rereading the plug-in's tick handler. It might have had no vehicle, been in a vehicle kind that never shakes, been too slow, or lost its vehicle by the second query. The table should name the reason on each such row and show the RequiredSpeed it judged against. The --chart output should also mark ticks with no vehicle or a non-shaking kind. Both must agree exactly with the plug-in's own rules.

Today PrintTable writes the tick number, kind, speed and shake columns and nothing else. The only place the threshold is read is RequiredSpeedInIni. It builds an IniDocument from "velmorant.ini" and pulls RequiredSpeed out of MAIN, and only the chart uses it. The list of kinds that never shake lives as a private KindShakes in the plug-in's source, which excludes kinds 3, 4, 5, 6 and 10. If the host copies that list or the ini lookup, the table can quietly drift from what the plug-in does. That would defeat the point of the table.

So I want one source for each rule. I'll move the kind test into a shared core/vehicle_kinds.h as VehicleKindShakes and have ShakeCameraBySpeed call it. Settings reading goes through core/settings_file.h, using SettingsFileName, RequiredSpeedKey and ReadSettingsFile(...).main. That way the host and the plug-in name the same file and key. Copying the constants into the host would be shorter, but it is exactly the drift I want to rule out. PrintTable then takes requiredSpeed, and the table path reads it the same way the chart path does.

The reason has to follow the tick handler's order, and a tick with a strength gets an empty reason. First comes no vehicle, then a kind that never shakes, then the speed test. The speed test is written as !(speed > requiredSpeed). Equal speed counts as "not above", matching the strict comparison, and a NaN speed lands there too rather than falling through. Anything left means the first query passed but no strength came back. I attribute that to the second query finding no vehicle, which is the only remaining way out in that handler, but I should confirm that against ShakeCameraBySpeed. The kind is printed with std::to_string so the stream's float state doesn't touch it. The row formatting probably leaves fixed notation and a precision set on std::cout, so I reset the floatfield and precision to 6 after each row. Otherwise anything printed after the table would inherit it. The chart shading of ticks with no vehicle or a non-shaking kind is probably in chart.h and still needs a look so it uses VehicleKindShakes too.

Tests should pin one row per reason. That means a null vehicle, each excluded kind, a speed exactly equal to RequiredSpeed, and a passing first query with no strength. A tick with strength should end its row with no trailing spaces. Another test should check that the RequiredSpeed line matches the value in the settings file.